The DIB header reader checks bitmaps against fixed, process-wide limits: the largest picture width and the largest single read. Callers cannot set different limits for a given decode. The reader should honour limits supplied per decode, so hosts and tests can tighten or relax them.

Today ReadDibFormat takes only the file and the DibPlacement. Its FormatReader compares the width against the global ports::kMaxPictureWidth. Reads inside the bitmap go through ReadExactly with no cap passed in, so that cap is probably a global as well. The RLE decoder has the same problem and uses kMaxReadBytes. Nothing a caller does can change these numbers. I want the limits to arrive as an argument, a const DecodeLimits reference, next to the placement, rather than through some new global setter. A global would still leak between decodes that run at the same time, and tests would need to reset it.

FormatReader keeps a reference to the limits. Since the reader lives only inside the call, holding the reference is fine. The reader should pass limits_.maxReadBytes to ReadExactly, and TooWideReason should also get the limits so its message quotes the right number. Every caller of ReadDibFormat still needs a look, and RleDecoder needs the read cap too. A test should check that a width just over a lowered maxPictureWidth fails and that the limit value itself passes.